The main window does not fit on a 1366×768 laptop screen. Once it is shown, its minimum size or its actual size can be wider or taller than the screen leaves room for after the title bar and the task bar. That pushes controls off-screen. The window should fit such a screen, and a test should guard this.

Today FrmMain takes whatever size its layouts ask for, and the push buttons keep their default minimum widths. So the minimumSizeHint can outgrow a small screen, and nothing caps the size the window opens at. My plan is to let each QPushButton shrink to its caption plus a small margin. Then, after the first show, I resize the window in a zero-delay single-shot timer. The size is a preferred 1360×690, widened to minimumSizeHint and bounded by the screen's available geometry less some room for the title bar. I do the resize in the timer, not in the constructor, because the layouts only take the narrower button minimums after the first show, once their size requests have been handled.

The test shows the window and waits for it to be exposed. It then waits briefly so the queued resize can run. It checks both minimumSizeHint() and size() against a width of at most 1366 and a height of at most 700, which leaves space for the task bar. The failure message prints the offending dimensions.